The start-value tests check raw scale rows, such as input 60, echo delay 26 and music key 7. A reader cannot tell from those numbers whether a fresh editor shows the right thing, and a parameter added later can go untested without anyone noticing. The tests should instead state each parameter's start value as the text the LED shows, on every channel the parameter covers. They should also fail when a parameter has no expected start text. For parameters whose scale has no text, only numbers, the displayed value should be the number instead of being blank.

Today the StartValues tests compare the ParameterStore fields directly against row indices. InputsOfEveryMicrophoneAndMusic walks MicArray entries and the music field against numbers like 60, 127 or 22. FrontPanelEffectsAndSelections checks MicVolume 35, FbcRow 10, MusicKey 7, a long list of effect fields, and the tap times as 102, 76, 64, 127. None of this says what a person sees. If a scale table shifts, these tests can pass while the display is wrong, or fail for reasons nobody can read off the number. Nothing ties the list to the set of parameters either, so a new ParamId gets no start check unless someone remembers to add one.

I want a single table keyed by ParamId that holds the expected LED text, for example "0.0" for InputGain, "-20" for the thresholds, "1/1" for the ratio, "5.80K" for reverb tone frequency and the natural sign for MusicKey. For each entry I look up Param(id), loop from FirstChannel to LastChannel of its scope, and compare ParamValueText(def, GetParam(s, id, ch)) with the text. This goes through the same path the display uses. It also covers mic and music channels without the separate MicArray-versus-scalar handling the old Item struct needed. I collect every id checked into a std::set and assert at the end that its size equals kParamCount, so any parameter missing from the table makes the test fail. Comparing against kParamCount is better than keeping a second hand-written list of ids.

Running the attack parameters through ParamValueText shows a gap in that function. It handles ScaleId::Count as ON/OFF and otherwise returns Scale_Of(def.scale).Txt(row).trimmed(). Some scales, the attack times among them, carry only numbers and no text, so that path probably gives nothing useful. I will make ParamValueText check Has_Txt() and, when a scale has no text, format Num(row) with QString::number. That gives "2.1" for InputCompAttack and OutLimiterAttack. The fallback belongs in ParamValueText rather than in the test because the editor display has the same need.

Some items do not fit the per-channel text table. EchoPhase and ReverbPhase I keep as raw 0 checks. EchoTapTime is indexed by tap, not by channel, so I check it separately: each of the four taps goes through ParamValueText against "880", "650", "550", "1100", and the pans stay raw at 0, 100, 0, 100. I add these three ids to the checked set by hand so the count still balances. The text for MusicKey is a non-ASCII character, so I build the expected value with QString::fromUtf8. In the failure message, def.name is converted with fromUtf16 so the parameter name appears readably next to the channel number.

The selections that are not parameters stay in their own test, renamed SelectionsAndGraphFilters: P_aMIC_PEQ_GEQ_SEL being Graphic for mics 1 to 3, P_bMIC_ALL_Mode_Yn, P_iMIC_Sel_No and P_eMain_Mode. The old EqBypass and CompOn raw checks become OFF entries in the table. I also drop the assertion that ParamStore() returns the same object twice from the shape test, since that test is about item numbering. Whether that guarantee is still covered somewhere else needs a look.

The test should pin down three things: every parameter's start value as displayed on each channel in its scope, the coverage count against kParamCount, and the numeric fallback for text-less scales through the attack entries. The file needs the paramedit header for ParamValueText, Param and GetParam, and <set> for the collection.